When a solve ends, or the learner finishes their own practice, the closing caption states only what the reduced matrix says about the solutions. It never gives det A, even when A is square. The inverse mode, which solves [A | I], has no closing statement of its own either. It should show the inverse (or the row whose left block is zero) and det A as well. Ending on the determinant ties elimination to what learners are taught about invertibility.

Today a closing caption is one string. show_answer_caption builds it with closing_statement and shows it through show_caption. For a contradictory system it uses show_step instead, banding that row and framing its c. ShownStep holds a single caption, so a longer closing line has nowhere to go. I want det A of the matrix as loaded appended after the caption when both fit on the caption line, and otherwise put on a second line under the grid panel, on its own plate. To hold that I am adding a second_line string to ShownStep and leaving the existing fields as they are.

The determinant belongs to the loaded matrix, not to the reduced store. So I only show it when the store's left block is square and matches the loaded shape: the same rows and unknowns. That covers the plain system and [A | I] made from it, and nothing else. Every other case gets an empty second line. I am exposing this as show_caption_with_determinant because the verdict caption with its "R: dokoncit redukovany tvar" offer also ends a solve, and it should carry det A just like the final answer. I still need to check that practice ends through one of these paths.

show_answer_caption gains a branch for inverses. When inverse_zero_row finds a row, it is banded with nothing framed; otherwise the inverse is claimed and checked against A as loaded. The solver tests' expected strings get "; det A = …" appended, for example -1 for the three-equation system. A new test should pin down the inverse flow and det A at its end.